Pronouns and numerals whose tags carry the catch-all gender mfn in the singular, such as Russian себя and Belarusian сто, are misread. They are declined as adjectives with gender slots, and the noun gender they get marks them as plural-only. They should decline like nouns, one form per case, and should not count as plural-only words. Plural-only nouns such as дзверы must still be recognised as such.

Today KindOfTags treats any prn, det or num with a case as kAdjective whenever HasGender finds a gender tag. For себя (<prn><ref><mfn>…<sp>…) or сто (<num><mfn><sg><gen>), mfn counts as a gender, so these words get adjective slots even though they have one form per case, as a noun does. I'll return kAdjective only when, in addition, GenderNumberOf is nonzero, and kNoun otherwise. A plural <prn><pers><p3><mfn><pl><gen> should still come out as kAdjective, probably in the plural slot 8, so I'm adding that case to the slot table next to собой (kNoun, 5) and ста (kNoun, 2).

NounGenderOfTags has a related problem. mfn matches none of m, mf, f or nt, so it falls through to 4, and 4 is what a plural-only noun such as дзверы (<n><mfn><nn><pl>) gets. The import side now leans on plural-only status for cross-number links, so себя must not look like one. Treating mfn without pl as 1 keeps дзверы at 4 and moves себя to 1. The tests should pin down both of those values, plus the new slot cases.